The startup splash window does not appear centred on the screen. Its position is left to the windowing system, so it can show up in a corner or off to one side. It should open centred on the available area of its screen, which is where users expect a splash screen to be.

The SplashWindow constructor builds a layout, adds its widgets, sets a white background with a thin border, and sets up a single-shot timer that closes the window after kShowMilliseconds. Nothing ever positions it, so a frameless Qt::SplashScreen widget lands wherever the platform puts it. QSplashScreen would centre itself, but this class is a plain QWidget, so I have to do it myself. First I call adjustSize() so the size comes from the layout contents. Then I move the window so the centre of its rect() matches the centre of screen()->availableGeometry(). Using the available geometry rather than the full geometry keeps it clear of taskbars and docks, and it needs the QScreen include.

One edge case is that screen() on a widget with no parent gives the primary or current screen. That should be fine for a splash at startup. Placement is hard to test in a stable way across platforms. If anything, a test could check that the window's geometry lies inside the available geometry after construction.